When a user clicks a subtitle row in the table and then deletes it with the table's Delete button while the movie sits on that subtitle, the deleted text should not linger. The row should leave no selection behind, so that pressing Delete again does not pick up a neighbouring subtitle. That second press should only report that no subtitle is selected, without asking a question. The current-subtitle palette and the regroup palette should also stop showing the removed text. Otherwise the display is stale and a second press could delete the wrong subtitle.

In Wtableau::supprimer the flow is: stop the film, ask the confirmation question, and on anything but "No" remove row numero - 1 from LBst. It then calls checkList, clears the editor, and repositions subtitle playback before flagging the subtitles as modified. Nothing there refreshes what the player and the subtitle palettes display. So after deleting the row under the movie's position, Wsoustitrecourant and Wregrouper probably keep the old text until something else triggers an update. I'll add a majSousTitres call right after positionnerLectureSousTitres so the displays follow the new rows.

On selection, the intent is that removing a selected row leaves LBst with no selected index rather than sliding the selection onto the next row. Then a later BBsupprimer_Action finds nothing selected and shows Loc_PasDeSTSelectionne instead of asking about a neighbour. I'll note that at the RemoveRow call. Whether the list widget already behaves this way still needs a look, and the test will settle it. Since supprimer is also reached from the editor, I'll make it return whether a row was actually removed, and pull the question into confirmerSuppression so the editor can reuse the same wording.

The test builds a real playback setup. It uses a FakeMovieBackend with a 60-second movie loaded into Wfilm's player and loads three rows. It selects row 1 the way a click does, which moves the player to the middle of that row, and checks that the current-subtitle palette shows "Two". It answers Yes, deletes, and then checks three things: the remaining texts are One and Three, ListIndex is -1, and both palettes are empty. A second delete must ask no new question, show exactly the no-selection message, and leave the rows untouched. Teardown resets SrtFileLoaded, closes the film window and clears the backend instance, so later tests are not affected.